The turtle and the off-screen drawing program today require GTK 3 to be loaded before anything can be drawn, even though drawing to an image only needs cairo, pango and gdk-pixbuf. Off-screen drawing and its tests should work without GTK and without a display.

Today the turtle test's SetUpTestSuite clears DISPLAY and WAYLAND_DISPLAY and then calls toolkit::loadGtk(). TurtleState's default constructor throws "GTK 3 must be loaded before the turtle is made." unless gtkLoaded() is true. Every cairo call goes through the global GTK function table, even the ones that draw off screen. So the drawing program, the benchmark, image_probe and these tests all depend on GTK 3 being installed, when they only use the three raster libraries. I'll give the raster functions their own table, opened by library name. TurtleState and Image take that table by reference, so the global "GTK loaded" check goes away. The GTK loader can still hand out the same table for the controls.

In the test fixture I'll load the table once inside a function-local static in raster(), and build the turtle as t{raster()}. The interpreter now writes through forth::streamSink(out) instead of a raw out pointer, so the fixture has to follow that change. The member order matters: out, err and t are declared before in, and the constructor body only runs after all of them exist. The tests should confirm that the turtle draws with no display and with GTK never loaded.